The list chips for articles and pictures still build their SQL by splicing ids and numbers straight into the text: the channel id, the class and its subclass ids, the subject, and the day window. Each piece passes through a number-formatting helper first, but the query is still assembled from strings. We want these selects to carry their values as bound parameters instead, so the SQL text is fixed and the values travel beside it. Callers should get the select together with its values, and every condition the chips share should come with the values it needs.

Right now ClassSubjectAndFlagConditions returns plain strings. Those strings are things like "d_classid = " followed by SqlNumber(class_value), or "d_classid in (...)" built from the text that GetClassAndChildIds returns. The picture chip's PicSql also joins ChipChannelId and the day count into its text. SqlNumber keeps non-numbers out by turning them into "0", but the value still ends up inside the SQL text. I want each condition to carry its own placeholders and values. So the shared function will return ListCondition entries, each holding the sql, its values, and the kLogged kind, since these conditions sit on the columns the change log holds. Callers will then append the values in the same order they append the text.

To bind a value I need a Variant, not text, so I am adding NumberValue next to SqlNumber with the same rules. A blank, non-numeric or non-finite value gives 0. A whole number whose magnitude is under 9e15 becomes a long long. Anything else stays a double. ChipChannelValue mirrors ChipChannelId, where "-1" means the page's channel. For subclasses I switch to ClassAndChildIds, which returns int64 ids, and build the in-list through IdsIn. When the list is empty I still emit "1 = 0" with no values, because "in ()" is refused by the database.

The picture chip's GetArticlePicSql now returns BoundSql, with an empty one standing for an invalid chip, so its callers need to run the select with the params. The article chip and any other user of the shared conditions must change too, and I still need to check those. Tests should pin down a few things. The order of the params must match the placeholders, channel first. The empty-class case must give "1 = 0" and no values. NumberValue must give 0 for junk and an integer for "16".